Printing a report page from its web view does not work well. The PDF export sends the job to a printer named "Print to File". That name is the English one, so on a French desktop, where the file printer has a translated name, the export probably fails. The engine also ignores the page's own paper size, so nothing sets the sheet. Reports should come out on A4, in portrait or landscape as the caller asks, both when saved to PDF and when printed. The user should also be able to print a page through the normal print dialog, not only export it.

Today talPrintWebViewToPdf reaches the WebKitWebView behind the wxWebView. It builds GtkPrintSettings with the printer set to the literal "Print to File", the output format "pdf" and an output URI made from the path. It then runs a WebKitPrintOperation and reports the result through the failed and finished handlers. talExportWebViewToPdf asks for a path and calls it. Nothing in either sets a page setup, and there is no way to print to a real printer.

Two problems follow. First, GTK lists the file printer under its translated name. The app runs under fr_FR, which the tests also set, so the English literal probably matches no printer there. The fix is to look the name up with g_dgettext in the "gtk30" domain, which returns the same text GTK shows in the user's language. Second, WebKitGTK does not honour the @page size in the report stylesheet, so the paper depends on whatever defaults GTK picks. I will build a GtkPageSetup with GTK_PAPER_NAME_A4 and the chosen orientation. I'll put that in one helper and apply it to every operation. This is better than trying to get the engine to read @page, which it won't. The paper size object is copied into the setup, so I free it. I unref the setup once the operation holds it.

The caller chooses the orientation. A wide report such as the general ledger may want landscape. So a landscape flag goes on talPrintWebViewToPdf and on talExportWebViewToPdf, which just passes it through. I also want a plain print command, talPrintWebView. It makes an operation on the same native view, applies A4, and runs webkit_print_operation_run_dialog with the GtkWindow at the top of the view's hierarchy as parent. It passes null if the toplevel isn't a window. run_dialog blocks until the user answers, so I can unref the operation right after. The null-view and not-a-WebKitWebView checks are now needed in two places, so they move into a small nativeView helper. That helper returns null for both a missing wxWebView and a backend that isn't a WebKitWebView.

Anything else that includes the header or calls these functions needs a look. The declarations must gain the new parameter, maybe with a default of false so existing callers still build. The main window's print and export menu handlers probably should pass landscape for the wide reports and call the new print function. Rendering every row before printing, with talRenderAllRows, is the caller's job, not this file's.

A test should export a report page to PDF under the French locale. It should check that TAL_PDF_SAVED_EVENT arrives with success and the expected URL, and that the file exists. It should also check the PDF's page size: A4 portrait, or A4 with width and height swapped when landscape is asked. The interactive dialog is harder to cover. At most a test can check that calling it with a null web view returns at once.